Some answer lines are split wrongly or too slowly when exporting. A text answer can silently absorb a field such as "&Beruf=x y" whose name the questionnaire script does not know, which usually means the answer file comes from another version of the script. That should be refused with a clear message, unless the field sits in the line's last text, where it is kept with a note. Lines with many "&" must split in time that grows linearly. A missing value should be reported as missing, not as "not a number". Over-long labels need cutting after a word, with an ellipsis and valid UTF-8.

Today the split of an answer line into fields has to guess where a free-text answer ends, because participants may type "&" and even "&Name=" themselves. The existing tests only cover known names and a broken page after a text. A name the script does not know, such as "Beruf" or "Alter", can probably be swallowed into the preceding text answer without any trace. The data then looks valid while belonging to a different version of the questionnaire script. I want that case to fail, and the error should say which text answer, which fragment and which position, for example "the text answer \"B\" ends in \"&Beruf=x y\" at position 50", followed by the hint that the name is no answer name of the script.

The rule must not be too eager. A name the script knows, like "&R=2" inside B's text, together with something that is no name at all, like " 50%=x", is still the participant's own writing, and that line must still split without error. The last text of the line is special. Nothing comes after it to test the split against, so "&Neu=5" at the very end stays part of Z's value. It is kept as "z&Neu=5", and exactly one note naming "Neu" goes into Answers::notes, so the export goes on but the user is warned.

The second problem is cost. Every "&" inside a text opens another possible split point, and a search that retries states probably grows quadratically or worse. I do not want to rely on wall-clock timings in a test, so I will count the work instead. Answers gets a steps field that counts the states and split points tried. The test builds lines with 1000 and then 20000 repetitions of "&B=x&R=1" inside a text and puts an invalid "&M=9" before the final "&Z=z". The bad M forces the split to explore before it reports the value "9" of "M", and steps must stay at or below four times the number of "&" in the line. Using two sizes makes sure the bound holds as the input grows and not only for one lucky length.

The error messages for empty values also need a fix. "&R=" currently reports "value \"\" of \"R\" at position 44 is not a number", which is misleading. It should say that the value of "R" at position 44 is missing. A line that ends right after the name, "&R", has no "=" at all. There the position is the name's position, 42, and the message adds "(the line ends after the name)".

Labels are a separate but related need. Long question texts have to fit a length limit, and I want a small function, cutLabel(label, max), that keeps whole words. For a repeated German sentence of over 300 bytes, cut at 256, the result must be at most 256 bytes. It must keep more than 200 bytes, so the cut is not needlessly short, and it must end with the UTF-8 ellipsis. The kept part must be a prefix of the original that is followed there by a blank. A short label comes back unchanged. With no blank at all, as in 200 copies of "ä", the cut falls between characters, and isValidUtf8 must accept the result.

Beyond the tests, the split code itself has to change to reject unknown names inside a non-final text, record the note for the final one, count steps and report missing values. The label code has to add cutLabel. The test file needs <algorithm> for std::count. Whether cutLabel and isValidUtf8 are already declared in a header the tests include still needs a look.